Importing an EDF recording that is already in the local study store quietly adds a second copy, so exporting studies and then taking one of those files back in leaves duplicates with no warning. Before it imports a recording the store already holds, the open-study dialog should tell the user, titled "Import recording" and saying the recording is already in the store, and let them go on or skip it. An imported study should also be listed under the recording's own start time, so it can be matched to its source.

Today the "More" export-then-import test uses a default MessageBoxAnswerer and expects exactly two messages: the export summary and "1 of 1 recordings were imported." Afterwards the list holds three studies, two of them for "Garcia, Ana". So re-importing a file just exported from the store gives no prompt and simply adds a copy. I want the importer to spot that the incoming recording is already stored and ask first.

The file being imported is a fresh export in a temporary folder, so comparing by path would never match. A recording is better known by its content: the same patient, the same start, and the same samples. Patient and start time alone might be too loose, and a byte-level hash would break on any difference in header formatting. The question needs a button that means "import anyway". The test answers with QMessageBox::Ignore and expects the import to go on, keeping "1 of 1 recordings were imported." and the three rows. A declining answer should probably skip that file and lower the imported count, which deserves its own test later. I still need to check that MessageBoxAnswerer can be built with a chosen button; otherwise it needs that constructor.

The test should fix the order of the three messages, with the duplicate question between the export and import summaries. It should check that question's title and opening text by prefix rather than in full, and print all messages on failure. It should also check that the Garcia row's date column (column 3) holds the recording's start, 12 March 2014 at 10:30.